Three things in the menu and scene coverage need work.

First, nothing checks in the running game that the hub shop's 800-coin map piece can be bought only once. After it sells out, a second try must be refused and cost nothing.

Second, nothing checks end to end that the shot-change window, with every shot owned, gives the shot under the cursor after real button presses.

Third, the ending test passes even if a page is skipped or shown out of order. It should prove that each of the eight pages appears on the ending screen, one after another.

The ending test today finds the start of the ending and the return to the title. For each step from 1 to 8 it asks `firstDump` for the first dump after `started` where `endingStep >= step`, and expects one to exist. That check is weak. If the ending jumps from page 3 to page 5, page 4 still passes, because the first dump at step 5 also satisfies `>= 4`. The predicate also ignores the scene, so a dump from some later scene could count. I want each page to show up as itself: `scene == kSceneEnding` and `endingStep == step`. Each page should also first appear after the one before it.

To get the ordering, I keep a `previous` index that starts at `started`. I expect each page's first dump to be greater than `previous`. If a page is missing, `firstDump` returns a negative index and the `EXPECT_GT` fails with the page number. I only advance `previous` when the page is found in order. That way one bad page does not make every later page fail. Later pages are still compared against the last good one.

For the hub shop, I start on Main_2-2 at column 49, row 30 with 2000 coins. Pressing up enters the shop, and three downs put the cursor on the map piece. Each purchase is a sequence: decide, "はい", decide, then close the message. I run that sequence twice at fixed frame offsets, then cancel out. The offsets are generous, probably enough for every message to settle. I take dumps just before each purchase, during the second one, before leaving, and after closing.

Before the first purchase, the test pins the cursor at 3 and the price in slot 3 at 800. It reads `mapPieces` as a baseline, because the debug start may already own some pieces. After the first purchase I expect:
- 1200 coins left;
- one more map piece;
- the sold-out flag set;
- the price in slot 3 reported as -1.

The comment calls the map piece slot 4, while the dump reads `shop.soldOut.5`. I need to confirm that the sold-out index matches what the shop code actually writes before relying on it. After the second attempt, coins stay at 1200 and the piece count does not move. Finally the scene is back on the field.

For the shot change, the glide logic has unit tests that drive the window directly, case by case. Those do not prove that the real buttons reach it. I want one scene test to cover that. It starts on Home_1-1 at column 31, row 40, with storm, wave, blast and gravity all at level 1 through the debug start variables. It presses b2 and waits for `kSceneShotChange`. Then it presses right, up 15 frames later, and decide 15 frames after that. The spacing gives each glide time to finish.

The checks are:
- shot type 0 when the window opens;
- still in the window just before decide;
- back on the field 20 frames after decide, holding `kShotBlast`.

Right then up should move the cursor from the right arm to the top icon, which is the blast. I keep a single path here and leave the full table of moves to the unit test.

Both new tests assert that the run's exit code is 0 and print the errors otherwise. That keeps a crash from hiding behind missing dumps.